The end-to-end tests that drive SpO2's companion programs through a real X server miss three things users hit. The Merlix flow only checks an empty segment, a bad start time and a name without indexes. It does not check a recording one sample past four weeks, random bytes, a recording cut short, or a link in a segment's place. Drevik's refusal of a step file damaged in its header is not checked on screen, and a header-damaged file should be refused in a box that names it. On a 1024 by 768 screen, Drevik's tall window should fit wholly on the screen.

Today the fixture always brings up a 1280 by 1024 screen, so nothing here ever shows Drevik on the smallest screen the programs are made for. Drevik's window is laid out in units of its font and comes out taller than 768 pixels. I want a second fixture with a 1024 by 768 screen. The cleanest way is to give the existing fixture a constructor that takes the screen size, defaulting to today's size, and derive a small-screen fixture from it. The existing tests keep today's screen size. The new test waits until the window manager has framed the window, meaning the frame differs from the client rect, and the frame lies inside the screen. It then lets Drevik run with its window so Drevik has a chance to move or grow it again, and checks the frame is still contained. A fit that shrinks the window to nothing would be wrong, so I also require a height above 600. To show the chart kept its 30-pixel margin below, I grab a strip just above the bottom edge and require more than 95% of it to be the face colour 239, 239, 239.

The Merlix flow gets four more faults in the shared folder, each under a new user index so its renamed file is predictable. The over-long recording claims kMostRecordingSamples plus one samples. Instead of writing those bytes, I resize the file so the samples are a hole of the asked length. The random one writes 2000 bytes of noise under a valid segment name. The cut one keeps the header, nine samples and one stray byte. The link points at a good segment written under the tree root, not in the data folder. All four should end with the .data_err suffix. For the link, the link itself must be set aside, not its target, so I check is_symlink on the renamed path. The merge dialog's unit test already moves the wording to "not a recording, or it is damaged", and the segment-read test gives the link its own cause. Here I only pin the names and suffixes, so the screen test does not depend on the text.

For Drevik, the step-file unit cases now expect a refusal message naming the canonical path, where a negative count used to produce no message. On screen I want to see that box. Drevik looks for today's five-minute file. A flow started just before midnight would look for tomorrow's, so a small helper writes the same bytes under both days' names, in the form date plus 000000, underscore, date plus 080000, ".step".

Drevik starts with no step.db, so the daily chart's "No data found." box comes first. I OK it and keep it as a width reference. Then I click two buttons, placing each by scaling its dialog-unit position against the 507 by 387 dialog to the window rect. The first is "Five minutes", with the file cut to 13 bytes, inside the header. The second is the kind toggle, which reads the file again, with the file rewritten to a count of -1. Each new window must be titled Drevik and be wider than the "No data found." box, since it carries the path. It must also answer while showing and close on OK.

Edge cases are mostly about timing. I gather the windows present before each click and wait for one not among them, so the earlier box is not mistaken for the new one. The Merlix taken-name files already cover six minutes, which leaves room for the extra segments.

Both Drevik tests end the same way: close through the window's close button, wait for exit, and require "exit 0".